Pressing F1 inside the Find or Replace dialog does not open a help page about that dialog, and the same is true of the New dialog. Users expect F1 in any dialog to show help for what they are doing. Find and Replace should each open their own command's page.

FindReplaceDialog::Open sets the title and shows or hides the replace widgets depending on whether it is in Find or Replace mode. Nothing ties the dialog to a help page, so F1 in it leads nowhere useful. One dialog object serves both modes, which means the help link cannot be fixed at construction the way I can for NewTypeDialog (cmd::FileNew). It has to be set in Open, from cmd::EditReplace or cmd::EditFind, and reset each time the mode changes. I'll use ContextHelp::CommandLink, which already maps commands to pages, and store the link on the dialog with DialogHelpKey::SetHelpLink.

MainWindow creates the DialogHelpKey that turns F1 into ShowHelpLink. ShowHelpLink now goes through the same modal-aware path as ShowHelpTopic. For the modeless Find/Replace dialog, that means help opens beside it and not above it. The test needs to find the FindReplaceDialog, press F1 while focus is inside it, and check the page matches each command's link. It should do this for both Find and Replace.